The tests refer to the part catalogue (the DeviceManager that selects part numbers and holds the active model) by several names. The test rig's accessor and some locals use the American "catalog", and other tests call the same object "manager". Readers have to work out that these all mean one thing, and new tests copy whichever form they see first. I want one spelling throughout, the British "catalogue", for the rig's accessor, fixture helpers and local variables. Behaviour must not change: every test should still select the same parts and assert the same results.

Right now the bridge tests reach the part catalogue through `rig.Catalog()` on `BridgeRig`. The `Unlinked<Bridge>` fixture uses it in three places: its constructor calls `SelectPartNo(part)`, `Model()` returns the active model, and the bridge member is built from `rig.Comm()` and the catalogue. `DacInjection` adds its own `Catalog()` helper that forwards to `dac.rig.Catalog()`, and its tests pass that to `DacSetSignalInCodes`, `DacPrepareSignalInjection` and `DacGetOutputs`. `DacChannels` builds a plain `DeviceManager` named `catalog`. Other test files call the same kind of object `manager`. So there are three words for one concept, which is the real problem. Nothing is broken at runtime.

I want a single word. "Catalogue" fits better than "manager", because what the object does is hold a list of parts and select one of them. The spelling should be British so it agrees with the wording used elsewhere in the project's prose. I could rename the locals only and leave the rig's accessor alone, but then every fixture would still read `rig.Catalog()` next to a local called `catalogue`, and the mismatch would stay where people see it most. So the accessor on `BridgeRig` gets the new name, and every caller follows. Keeping both names for a while is not worth it inside a test tree. One name is clearer, and the compiler will find every call site I miss.

In this file that means renaming the fixture helper in `DacInjection` to `Catalogue()` and having it forward to `dac.rig.Catalogue()`. If I left the helper's old name, the fixture would hand the bad spelling to every test that uses it. The `Unlinked` constructor, `Model()` and the `bridge{rig.Comm(), rig.Catalogue()}` initializer all change the same way. In `DacChannels` the local `DeviceManager` becomes `catalogue`. The calls that use it change only in the argument's name, since the functions take a `DeviceManager&` and do not care about the variable's name. The same goes for `dynamic_pointer_cast<DevModel_dac>(catalogue.GetActiveModel())`.

Outside this file, the simulator-backed fixture's `SetUp`, its `Model()`, its `Outputs` helper and the `DacOnSim` tests all call `rig.Catalog()` today and need the new accessor. The `DeviceManager` unit tests and the threading test use `manager` as their local name, and I'll rename those to `catalogue` as well. Test suite names such as `CatalogThreads` are a separate question. I'll leave them for now rather than widen the change, though they probably deserve a look. I also still need to check whether any non-test code or docs call `Catalog()` on the rig.

There are no behavioural edge cases, because the rename touches no logic. The one trap is inside the `DacInjection` fixture. A member function named like the rig accessor has to forward to the rig's new name, not call itself. I'll read that forwarding line carefully. Part numbers such as "TQV6KMB24" and "TQS7430D-10", and every expected value such as `codes[1] == 3251` and the `{9}` output, must stay exactly as they are.

As for tests, there is nothing new to pin down. The existing suite is the check: it has to build against the renamed accessor and pass with the same assertions. If any file still calls `rig.Catalog()`, the build fails there. A project-wide search for `Catalog(` and for locals named `manager` that hold a `DeviceManager` will confirm I haven't left a mix of old and new names.